Our disk checker's crafted-damage cases are never compared against fsck.fat. Nothing catches a case where fsck.fat reports a problem our checker misses, or where a supposedly clean image trips fsck.fat. I want that cross-check run on every case whenever fsck.fat is installed.

The existing DiskCheck tests iterate Cases(), build each image with ImageBuilder on the Msx720 layout, apply c.damage, and compare our findings to c.expected. There is no outside reference. fsck.fat is a reasonable oracle, but only one way round. It sees less than we do: media bytes, lower-case names, and images longer than their boot sector are invisible to it. So the useful claim is that whatever fsck reports, we report too, not that the two agree. I write each case to a temp file and collect fsck's findings through the test helpers. If fsck finds anything, c.expected must be non-empty, and the failure message gives the first fsck line. If c.expected is empty, fsck must be silent. I don't compare exact findings, because fsck's wording and grouping won't line up with our kinds.

When fsck.fat is absent the test skips rather than fails. I also record fsck's joined output per case with RecordProperty, so discrepancies can be read from the report. This probably needs test::HaveProgram and test::FsckFindings to exist in the test support code, which I should check.